The JSON value used for lobby messages and release lists is heavy: every value carries a string, a vector and a map, whatever its kind. A reader fed a long run like "0,0,0,…" builds one such value per two bytes of text, so a modest message can cost far more memory than its size. I want the cost of a parsed document to be a bounded multiple of its text's size, with documents that pack in too many values refused. Existing behaviour must stay: lenient reading, compact key-ordered writing, deep copies, and moves that empty the source.

Today `Json` holds every representation at once: a 32-bit `kind`, `boolean`, `integer`, `number`, a `std::string text`, a `std::vector<Json> items` and a `std::map<std::string, Json, std::less<>> members`. Only the member that `kind` selects means anything, but each value still pays for all of them. Maps add a node allocation per member, and vectors grow with spare room. So the ratio of memory to input is large, and the text alone fixes how many values the reader creates. Two bytes of "0," become a full value.

Capping the text size alone would not fix this, because the ratio stays the same. A flat cap on the number of values would either reject large, legitimate release lists or still allow a big multiple for small texts. So I do two things. I make each value a fixed 16 bytes, and I tie the value budget to the text: `max_values(size)` is 4096 plus one value per 8 bytes. The 16-byte layout is a one-byte kind, the boolean, flags, an inline length, and a body. The body holds either up to 12 string bytes inline, or a 32-bit size plus an 8-byte payload split into two 32-bit words so alignment does not push the value to 24 bytes. The payload is the int64 or double, a heap text pointer, or one exact allocation of elements or members. A `kFloat` flag says whether a Number is stored as its double, so `integer()` and `number()` derive the other form. A static_assert pins the 16 bytes.

Members become a `Json::Member` of key and value kept in key order in one array, replacing the map. The parser, now a friend, pushes values of open containers onto a single stack. It reserves room for the whole budget up front, which is 64 KiB plus twice the text's size, so the stack never moves. At the closing bracket it moves the values into one exact allocation and sorts objects by key, with a later duplicate replacing the earlier one. Values built by mutation (`push`, `operator[]`) grow instead, with room for `bit_ceil(size)`, marked by `kGrowable`.

Edge cases to watch: strings may hold NUL, so text is length-based; the inline/heap boundary sits at exactly 12 bytes. Floating values still truncate toward zero, saturate, and give 0 for NaN. Nesting stays limited at 64 levels and the budget check sits next to it in `value`. On any failure `*out` must end Null. A moved-from value now becomes Null rather than keeping its kind with empty containers. Setting `kind` directly is allowed only on a Null value, to make an empty Array or Object.

Callers change shape. `integer` and `number` become accessors, `items()` and `members()` return spans, and `as_string()` returns a `string_view` instead of a reference to a shared empty string. Uses such as `lobby_error_code` and the existing tests need updating. Any caller that stored the string reference or compared its address needs a look. While touching the hello code, I notice that `anonymous_hello` cuts the configured name at 16 bytes, which can split a UTF-8 character. I cut back to a whole character instead.

Tests should pin the budget. A 4000-element array of zeros parses. 20000 zeros separated by bare commas, about 40 KB, are refused. The same 20000 values padded to about 180 KB parse. Exactly 64 levels of nesting still parse. The copy test should confirm that copies are deep and that moves leave the source empty, including a heap-length string. The malformed-input test keeps checking that the output ends Null with no items or members.